When the system mail program runs past the transport time limit, the timeout error can be shown, possibly in a message box, while the program is still running. The program should be stopped before the user sees the timeout message. That message should still say it timed out, not that the program crashed.

Today the timer's timeout handler calls `job.finish` with the `MailError::kTimedOut` error and only then `job.stop()`. The comment says this order is deliberate, because reaping the program first would report its end as a crash. The catch is that the done callback may wait on a message box. Until the user dismisses it, the program keeps running and may even finish sending, so "may not have been sent" is shown about a live process.

Swapping the two calls does not work, because `stop()` would let the finished path report the kill first. Instead I stop the timer, take `m_done` out of the job, and null it. Then I stop the program, and only then invoke the saved callback with the timeout outcome. I still need to check that the `finished` handler reports nothing when `m_done` is empty. If the callback was already gone, nothing is reported. A test should use a program that hangs past the limit. It should check that exactly one report arrives, that it is `kTimedOut`, and that the process is no longer running when that report runs.